Writing a line in the UTF-8 text log format costs noticeably more per call than it should, and logging sits on hot paths. Every line re-copies the date, milliseconds, zone, process id, thread id and level tag piece by piece. It also walks the message twice, once to find line breaks and once to encode it. The text format should be built about as cheaply as the other format's head. Lines must keep the same fields. Messages must still come out as one line, with breaks and the tabs after them folded, and the process id must stay correct after a fork.

Today `build_utf8` assembles the head from several parts. `_textDate` is a std::string refreshed once per second, and then come a dot and three millisecond digits. After that it appends `_textZone`, the pid formatted by `put_number` on every line, and the cached thread id text. The level tag is narrowed from `level_tag`'s wchar_t string one character at a time, with a conditional space. Then `put_one_line` scans each segment for CR or LF and hands the substring to `encode_utf8`, so every message character is read twice. Each of these is a call or a loop sized at run time, and on short lines they add up.

The plan is to format the whole per-second head once: date, a ".000" placeholder, zone and pid go into a fixed `_textHead` buffer. `refresh_text` records where the milliseconds sit (`_textMsAt`, found by the first '.') and the length written. Per line I only patch three digits and copy. I considered keeping the pieces and tuning each copy, but the pid and zone change no more often than the date, so one buffer is simpler. Once the pid lives in the cached head, a fork has to invalidate it. `build_utf8` resets `_textSecond` along with `_second`. `stamp` also updates `_forkGeneration` before `build_utf8` can notice, so it must reset `_textSecond` too, or the text head would keep the parent's pid.

For the copies themselves, I copy whole fixed-size slots rather than exact lengths. I copy all of `_textHead`, all of the thread id's `digits` array and a tag slot of `kTextTagSlot` bytes, then advance `out` only by the real size. The next part overwrites the surplus. A memcpy of constant size compiles to a few moves, while one sized at run time is a call. This needs the line's room to hold every full slot, so I pin that with a static_assert against `utf8_bound(0)` and don't just trust it. `this_thread_id_text` now returns the `text_thread_id` itself so both the array and its size are at hand. The tags come from a constexpr table of UTF-8 slots, each with its trailing space, and none after the empty tag. "[ERROR] " is exactly 8 bytes, which fits the slot.

Edge cases matter here. snprintf may report more than it wrote if the buffer ever proved too small, so I clamp `_textHeadSize` to `sizeof _textHead - 1`. The comment's bound of 5 + 15 + 4 + 6 + 21 bytes keeps that far from 64. The year can run to five digits, but the first '.' is still the milliseconds one, because nothing before it contains a dot. If truncation did happen, the tail slot copy would still stay inside the buffer.

For the message, `put_one_line` should encode and stop at the first break in a single pass. A new `encode_utf8_to_break` in the UTF helpers reports how many characters it consumed, and the loop then skips the run of CR, LF and tab as before. That encoder shares its run-of-16 ASCII fast path with `encode_utf8`, and the break test is folded into the same check. Around the tail it re-runs the last full run, which is exactly where an off-by-one would hide.

The test should drive both encoders with a special character at every position, in texts of every length around the run sizes. It should include U+007F and U+0080 at the ASCII boundary, surrogates, out-of-range values, and CR and LF. UTF-8 output must match the general conversion, and the to-break variant must stop at the break with the consumed count right. Ideally a further test checks the text format's head after a simulated fork carries the new pid.